The fake controller used in tests only lowers its motion and action free memory when a download arrives. It never gives that memory back, so repeating the same motion download soon looks like the memory is full. A real controller frees the list on command 31. The fake should behave the same way, so that tests of repeated downloads pass.

Right now FakeController keeps motionFree and actionFree, and command 15 reports them. When a download's checksum byte comes in, feed() subtracts the payload length from the free value of that kind. Command 31 (begin download) only replies with beginDownloadReply. The meaning of command 31 is that it replaces the whole list of its kind, so what earlier downloads of that kind took should come back. Because the fake never does that, a motion of 4917 bytes fails after a few downloads, even though it should fit every time.

I'll track what downloads have taken since the last command 31, one counter per kind: motionTaken_ and actionTaken_. I could instead reset free to motionSize or actionSize. I won't, because tests set motionFree directly to arbitrary values, and a reset would throw those away. Giving back only what was taken keeps any value a test sets up.

The counters are int64_t and the sum is clamped to INT32_MAX, which guards against overflow. Only kinds 1 and 2 are handled. The comments on motionFree and actionFree need to be updated.

A test should download the same motion seven times and check that the remaining memory is the same each time. It should then download an action and check that this leaves motionFree unchanged.